Every write to a disk image (putting a file, making a catalogue, removing or renaming an entry, on both the MX-DOS-style catalogue disks and CP/M disks) works on a fresh copy of the whole image and then replaces the caller's string with it. A batch of puts therefore asks the system for a new image-sized buffer, around 800 KB, on every call and throws the old one away. Writes should reuse memory across calls, while a write refused half way must still leave the caller's image untouched.

Today `Disk` takes its bytes by value and owns them. Each write ends with `image = d.take()`, which moves the changed buffer into the caller's string and frees the buffer the caller held before. The copy `Disk` starts from is therefore a new allocation every time. The copy itself is worth keeping: a write that finds a problem part way returns early, and the caller's bytes stay as they were. What I don't want is to pay for a new allocation and a free on every operation.

My plan is to keep one spare buffer per thread in the writer code shared by both file systems. `copy_for_change` moves the spare out and assigns the image into it, so an already large enough buffer is reused. `hand_back` swaps the changed bytes into the caller's string and returns the replaced buffer to the spare. `give_back` keeps a buffer only when its capacity beats the spare's. `Disk`'s constructor takes a const reference and copies through `copy_for_change`. Its destructor hands `b_` back, so an early refusal still returns the buffer. I also want copying a `Disk` deleted, so its buffer can't be duplicated or returned twice by mistake. The spare is `thread_local` so writers on different threads don't share it. After a successful `hand_back`, `b_` holds either the caller's old buffer or nothing (moved-from), and the destructor's give_back will most likely just not replace the spare.

The CP/M writer's `Disk` needs the same treatment, and all seven `take()` call sites become `hand_back(image)`. The CP/M writer reads `row_of(image, ...)` after the hand-back, so `image` must already hold the new bytes by then. Tests should check three things. A refused write leaves the image byte-for-byte unchanged. A run of puts gives the same images and rows as before. A refused write followed by a good one still works on the right bytes and not on stale spare contents.